Scoring feeds every text through the word matcher from scratch, even though consecutive texts often begin with the same bytes: symbol ids start with their file's id, and runs of edges share "from" and "rel". On large graphs this repeated work is wasted. Texts that start like the previous one should resume matching after the shared part, with identical results.

Right now each node's lower-cased id, and each edge's "from rel to" text, is fed through the WordMatcher starting from begin(). The automaton state alone does not carry the words already seen: those sit in Hits, stamped per text. So to resume after a shared prefix I need the state plus the set of words seen so far. I'll add seen_words, which collects the word indices whose seen entry equals the current stamp, and resume, which re-stamps them under the new text's stamp. Callers save both after feeding the prefix and restore them when the next text starts the same way.

A cached prefix must not be reused with another matcher. Comparing addresses won't do, since a matcher may be freed and a new one built at the same address. So each matcher gets a serial taken from a static atomic counter at construction. Tests should check that scores with resumption equal scores from full feeding, including a prefix repeated across two different matchers and edge prefixes that are not ASCII.